Opening a very large folder freezes the file browser window. The whole folder is read before anything appears, and its display order is then worked out on the window's thread. With many thousands of entries the window stops responding for the whole time. I want rows to start appearing while the folder is still being read, and a large folder's sorting and filtering to happen without blocking the window. Until a new order is ready, the rows should keep their last order. Small folders should behave as they do today, and sorting results must stay identical.

Today ListingOrder holds a reference to the model's QList<FileItem>, the folder-size hash and a QCollator of its own. It caches collator sort keys per item in m_nameKeys, and resetListing() clears them. ensureOrder() filters the items by a case-insensitive contains and hands the survivors to orderedIndices(). That function splits them into folders and files, stable-sorts each group by name, size or modified time, reverses a group when descending, and puts folders first. itemAt() returns a FileItem, and shownItems() copies the visible rows. All of this runs wherever it is called, which in practice is the GUI thread. The model fills m_items in one synchronous listDirectory() call.

The freeze has two sources. The listing is read all at once, and the order is built synchronously. The model side moves reading to a worker that delivers parts, but the order also has to be computable off the GUI thread. The current code cannot do that. orderedIndices() is a const member that reads m_items, m_folderSizes, m_sortBy and m_ascending, which the GUI mutates. It also uses the shared m_collator and the m_nameKeys cache, and a QCollator should not be shared across threads.

So I will pull the algorithm out into a free template, orderOf, that only sees a count and three accessors for name, key and directory flag, plus the sort settings and filter text. It creates its own collator from DisplayLocale::nameCollator(). Two static entry points sit on top. One takes a Snapshot: a value copy of sort key, direction, filter, items, folder and folder sizes, which a worker can own. The other takes a Request of plain entries, so that sorted() for arbitrary FileItem lists goes through the same code. I am dropping the sort-key cache rather than making it thread-local. Name sorts then compare through collator.compare each time. That is slower per comparison, but large listings now sort off the GUI thread, so I accept it. The filter moves into the same function so the GUI and worker paths cannot diverge. For size and modified sorts, keys are still computed once per entry.

Items are now ListedItem, and folder sizes are looked up by the folder prefix plus the name. The prefix needs care: a folder already ending in '/' (the root) must not get a second slash. Rows keep arriving while a worker sorts a snapshot. adopt(order, listedCount) therefore takes the finished order and appends every item from listedCount to the end, in listing order, provided it passes the current filter. This keeps every row visible while nothing is reordered. appendUnordered does the same as new parts arrive while an order is valid, and does nothing when the order is invalid, because the next ensureOrder() covers everything. Stale job results have to be discarded by the model, which tracks its job id.

Callers change too. itemAt() becomes listingIndex(row), because the model now builds a FileItem from a ListedItem on demand. shownItems() goes away and the model's filteredItems() assembles the copy itself. The constructor takes the folder path, and the old setters and resetListing() leave this file. Where sort and filter settings are now set, and how they invalidate the order, still needs a look in the header and the model. sortSize() keeps keying by item.path for the FileItem path through sorted().

Tests should pin several things. The Snapshot path and the Request path give the same order for the same data, including stable ties ascending and reversed ties descending, and folders first in both directions. Directory size keys resolve for both "/" and a non-root folder. adopt() with a listedCount smaller than the item count appends the unfiltered tail in listing order and respects the filter. appendUnordered() is a no-op while the order is invalid.